The Squelm editor dialog has a fixed size and reopens centred on its owner every time. On a large monitor the preview stays small, and a user who moves the editor aside has to move it again on each run. The editor should be resizable and maximisable. Its controls should stay inside the window and must not overlap at any size, and the preview should follow the editor area's new size. The editor should also reopen where the user left it, at the size they left it, stored per user. When no placement is stored yet, it should still open centred on its owner.

Today the generic dialog base places every dialog the same way. Right after OnInitDialog, InitialiseFromProcedure calls HuxCentreDialog with the owner window, so a subclass cannot change where it opens. PSPlimDialog also has no OnSize or WM_GETMINMAXINFO handling. The layout is therefore whatever the template gives, and the preview keeps the size it was opened with through PSPlimEditorCommands::Open.

The first step is in CDialog. I'll turn the centring into a virtual PlaceDialog whose default still calls HuxCentreDialog, and call it from the init procedure, so other dialogs behave as before. I could have kept the hard-coded centring and then moved the window again from OnInitDialog. That would centre first and reposition afterwards, and the placement logic would stay split across two places, so an override is cleaner. PSPlimDialog::PlaceDialog calls the base first, so a missing or unusable stored placement still leaves the dialog centred. It then restores the remembered placement under HKCU\Software\Squelm, value EditorPlacement. It passes the owner so the restore can fall back to the owner's monitor work area; that is why HuxOwnerWorkArea and HuxUsableOwnerRect get pulled out of HuxCentreDialog. It also passes the resizer's minimum size, so a stale stored size can't shrink the editor below a usable layout. The placement is saved in OnDestroy, before the base handler runs, while the window still exists.

For resizing I attach a HuxDialogResizer at the end of OnInitDialog using an anchor table in a shared editor layout header. WindowProc intercepts only WM_GETMINMAXINFO and hands everything else to CDialog. OnSize skips SIZE_MINIMIZED and any size event that arrives before the resizer is attached. Otherwise it lays out the controls, reads the editor control's client rect, and passes it to a new PSPlimEditorCommands::Resize. Resize returns an empty redraw when the preview size is unchanged. When the size did change it resizes the preview and asks for a redraw of everything except the last flag. This avoids needless repaints on moves that report the same size.

Tests cover both halves. A unit test checks that Resize with the current size returns kNone, and that a new size updates GetPreviewSize and leaves the zoom at the fit level. The dialog test sizes the window larger, taller and half-size, and also maximises it. At each size it checks that every visible control lies inside the client area, that no two controls overlap, and that the preview's zoom levels match the control's size. Setup and teardown must forget the remembered placement so tests stay independent.